The popup screen class still carries the opaque name PopWebVC, and its sibling screens have similar names (WebUIView, MainVC). These should read as what they are, so that the popup is called PopupWindow everywhere, including in the popup fuzz target. Code that builds or tests the popup must keep compiling and behaving the same.

This fuzz target builds the popup screen against a RecordingWebPage. It wires an opener that records URLs, picks a type from the input byte modulo 14, calls viewWillAppear, finishes the load, and then drives up to 48 operations using the class's static messageNames list. It names the class only through the header include, the constructor and messageNames. The class and its header are being renamed from PopWebVC to PopupWindow, and the other screens are renamed along with it. So this file only needs its include and its two references updated. The logic stays exactly as it is, because the rename is purely mechanical and changes no behaviour. The type range, the load outcome and the operation loop all stay untouched.

Other places still need a check: the screen factories, the WebEngine page tests, and anywhere else that includes the old header. The old header should probably not linger as a forwarding alias, since that would keep the ambiguous name alive. No new test is needed. What has to hold is that the fuzzer and the existing suites build and pass unchanged, showing the rename left behaviour intact.